People copy JVM options straight from a working java command line into "Virtual Machine Parameters", and the launcher doesn't handle them the way the java command does. Two-word forms like "--add-opens x" or "-p dir" reach the VM as separate options. "-server" and "-client" are passed along even though the java command ignores them. "-cp", "-jar" and "-m" are quietly mixed in with the launcher's own class path and main class. Such options should behave as they do on the command line, or the launch should stop with a message naming the option. Tools should also be able to name the process by its main class and arguments, as they can for the java command.

Today buildVmOptions reads "Virtual Machine Parameters", splits it with splitVmParameters and strips quotes with removeQuotes. Each word is then treated as one option: it gets the memory-share handling, the -Xss handling and so on, and is pushed to the option list. The invocation interface takes only the joined form of options like "--add-opens=x". So "--add-opens" followed by "java.base/java.lang=ALL-UNNAMED" arrives as two separate options, and neither means what the user intended. The java command also accepts "-p" as shorthand for "--module-path" and ignores "-server" and "-client". Nothing here does either.

I want one pure function, javaCommandOptions, that turns the written list into the list the VM should get, or refuses it. It walks the words in order. An option that names the class path or main class ("-cp", "-classpath", "--class-path", "-jar", "-m", "--module") stops it with the offending word. The match is the exact name or the name followed by "=", so "-cpx", "-mx64m" and "--modules" still pass. "-server" and "-client" are dropped, with a trace event so the drop is visible. For the value-taking set (the add-opens/exports/reads/modules family, the module paths, --patch-module, --enable-native-access, and "-p" mapped to "--module-path"), the next word becomes the value, whatever it looks like. If no next word exists, the function fails with missingValue set.

I considered rewriting inside the existing loop. Running the check first is cleaner: the launch fails before the memory bases are fetched, and the existing loop simply iterates over the already normalized list. I also considered treating "-cp x" as a class path override. I'd rather refuse it. "Class Path" and "Main Class" are where those belong, and silently merging two sources is what goes wrong now. The refusal goes through reportError with one of two messages, an option without its value or an option that belongs in the settings. Both messages still need defining in the messages file, and the texts need checking against how other launch errors read.

Second, the java command sets sun.java.command to the main class and arguments, and tools name the process by it. javaCommandProperty builds "-Dsun.java.command=" from the main class with "/" turned into ".", then adds each argument after a space. The arguments are not quoted, so "a b" stays as it is. If the user's options already set the property, the function returns empty and the launcher adds nothing. The check uses launcher.userVmOptions, which I should confirm holds what the user wrote. The property is appended to launcher.vmOptions through platform::toAnsi at the very end. That happens after the extra arguments are split in, so it sees the full argument list. It must stay out of whatever the start-up cache keys on, because arguments change from launch to launch. I should confirm that placing it last keeps it out of that set.

Both functions are declared in the header with comments describing the joins, drops and refusals, so tests can reach them without running a launch.

The tests should pin down each joined form, including "-p" becoming "--module-path". They should check that an already joined form passes unchanged, and that a value which looks like an option ("--add-modules -Dx=1") is still taken as the value. Also: "-server" and "-client" removed with neighbouring options kept; a trailing value option reported as missing; each settings option refused by name, in both the spaced and the "=" form; and lookalike prefixes accepted. For the property: the dotted main class with arguments, no arguments, and an empty result when the user's options already set it.